Indexed PNG pages are always compressed with the writer's own run-based deflater. Some indexed pictures, however, repeat their content at distances that only a search for older strings finds, much as RGBA pages do, and for those the run-based output comes out much larger than it needs to. The caller that writes an indexed picture should be able to choose zlib's string-searching compression, at the same fast level and without row filters that RGBA already uses. Existing indexed output should stay as it is unless the caller asks for the search, and RGBA output should not change.

Right now `png_row_writer::begin` decides how to compress from the colour type alone. If `colours` is given, it builds a `zlib_writer` in `c.runs` and sets up `above` and `filtered` so rows can be filtered against the row above where that pays. Otherwise it opens a `z_stream` at `rgba_level`, which is 1, and `write_row` feeds each row to `deflate_rgba` behind a `filter_none` byte. So an indexed picture can never reach zlib, even when its repeats lie far back in the 32 KiB window, where runs cannot reach them. The comment on `rgba_level` already records what runs alone cost on RGBA pages.

The fix is to separate two things that are tied together today: the pixel format and the choice of compressor. I will make the compressor an explicit choice passed into `begin`. `start` always asks for the searching path, so RGBA stays exactly as it is. `start_indexed` gets a new parameter so the caller can pick either runs or search. In `begin`, the test becomes whether the runs deflater was requested, instead of whether `colours` is non-null. `row_bytes` still comes from `colours`, one byte per pixel or four, so an indexed picture going through zlib keeps its one-byte rows.

I considered sending every indexed picture through zlib, but that would throw away the filtered run deflater, which presumably suits most indexed pages. Only the caller knows which kind of picture it has, so the choice belongs with the caller. A bool would also work, but a named choice with a value for runs and a value for search reads better at the call sites. That type and the new `start_indexed` signature probably belong in the header, which still needs updating. Every existing caller of `start_indexed` needs a look too, so each one passes runs unless it wants search.

Because the zlib path no longer means RGBA, the names should say what it does. `rgba_level` becomes `search_level`, and `deflate_rgba` becomes `deflate_searched`. The comment above the level should say that pictures whose copies only a search finds go through zlib, as RGBA ones do, while keeping the measured figures. The field comments in `context` should describe the two members by the compressor choice rather than by colour type.

`write_row` and `finish` already branch on whether `c.runs` exists, not on the colour type, so they follow the new choice without any change. The 1 GiB piece split in the searched path and the `deflateInit` failure handling stay the same. The PLTE handling is unaffected, since it still depends on `colours` and not on the compressor. One edge case: on the searched path, an indexed row is written as the filter byte followed by `row_bytes` bytes, which is the correct layout for a one-byte-per-pixel picture.

A test should write the same indexed picture both ways and decode each result with an independent PNG reader, checking that the indices and palette match what went in. Each result should be a valid file ending in IEND. The test should also check that choosing runs gives the same bytes as before for an existing case, and that RGBA output is unchanged. A picture built from a pattern repeating at a long distance should come out smaller with search than with runs. That would confirm the option is actually wired through and not silently falling back to runs.